The declaration of the `chrome` size in the `ViewerWindow` constructor is wrapped in a way that differs from how the project's formatter lays it out. That makes formatting checks fail and adds noise to later changes. It should follow the formatter's layout, with behaviour unchanged.

The constructor builds a `chrome` QSize from the layout's contents margins, `layout->spacing()`, the close button's `sizeHint().height()` and fixed allowances of 20 and 40. It subtracts that from the screen's available geometry and bounds the scroll area's minimum size with the result. The arithmetic is correct. Only the line wrapping is at issue: the height expression is long, and the formatter probably wants it broken after the `+` operators and aligned under the second argument.

I'll re-wrap the expression exactly as the formatter emits it, keeping every operand and its order, so the width and the height come out the same as before. I won't refactor it into named intermediate values. That would be a bigger change than a formatting fix calls for. There is nothing new to test. The existing window-sizing behaviour should stay the same, and a format check run over the file should pass.